When every update host stops taking connections, the launcher waits out the outage only if some host has served a request successfully earlier in the run. A host that answered with an HTTP error, such as a 500 during a restart, does not count. The launcher then wrongly treats the outage as being offline and gives up. Any HTTP answer should count as proof that the service exists.

Today `walkHosts` records an answer only through `hosts.served(host)`, which it calls when `answer.done` is true. `served` is what sets `answered_` and clears `outageSince_`, and `ridesOutOutage` relies on that flag. So if a host replies with a status but still fails, the run never marks the service as present. A later round of refused connections then ends the request at once instead of waiting. The fix is to split that bookkeeping out of `served` into its own `heard()`, which `served` calls itself. The failing path calls `heard()` when the result carries a nonzero status. `failedAnswer` fills in that flag from `result.status != 0`.

The download batch has the same gap. `attemptFailure` reads the response code, so it should record on the transfer whether one came back. `retryOrGiveUp` should then call `hosts_.heard()` and reset the flag. The outage test should serve a 500 first, expect `fetchFromHosts` to fail with status 500, and then check that the run still waits out the outage.